When a conversion is cancelled and no leftover file needs reporting, the program says nothing at all. That includes a cancel while a drive does not answer. The user should be told that the run was cancelled, without a message box. The notice should differ depending on whether an output already existed.

Today `FuehreKonvertierungAus` returns silently in two cancel cases. The first is when `ausgang.ergebnis` is empty and `ausgang.abgebrochen` is set. The second is when the result's `art` is `Abgebrochen` and `ergebnis.rest.pfad` is empty. Only a leftover file gets a `MsgBox`. I want a quiet spoken or status notice instead of a box, so the window interface gets an `Ansagen` call. `Hauptmaske` implements it by passing the text to its `ansage_`. A small lambda picks `Texte::Abgebrochen` or `Texte::AbgebrochenOhneAusgabe` from `ausgabeDa`. Routing this through `Meldungen` would make it a box again, which is what I am avoiding. The leftover-file case keeps its box and gets no notice.

In the test file, the fake `Fenster` needs an override that records each notice in order in a `QStringList`. Its class comment should say so too. Tests should check several things. A plain cancel tells exactly one notice, with the text matching whether an output existed. A cancel during a stalled drive also tells one. A cancel that leaves a file shows the box and tells nothing.